Case-insensitive text comparison is scattered across callers in the protocol code, which each pull in the host's strings.h and call strcasecmp, wcscasecmp or wcsncasecmp directly. The wanted outcome is that callers compare engine names ignoring case through the platform layer, in both narrow and wide form, so host-specific calls live in one place.

Today the engine-table lookups, FindEngineLink and FindAutodetectRow, compare names with wcscasecmp and strcasecmp straight from the host headers. A prefix lookup over the scanner table uses wcsncasecmp. The platform layer already hides host differences for things like FormatText, so case-ignoring equality belongs beside it. I'm adding three overloads of plat::EqualsIgnoringCase to the platform source: a narrow one, a wide one, and a wide one bounded by n. Each wraps the matching host call and returns true when it reports zero. strings.h moves into this file, and the callers drop their include.

The bounded form keeps wcsncasecmp's behaviour. A string that ends before n ends the comparison, so two equal short strings still match. That is what a prefix match, such as a dispatch whose rows start with the request's engine, relies on. Tests should pin down mixed-case equality for both widths, inequality when the lengths differ in the unbounded forms, and, for the bounded form, a prefix match, n of zero, and a string shorter than n.